Loading a simulated machine gives unhelpful errors. If the folder has no machine.json, the message only says the file "cannot read", when it should say there is no machine there and give the exact `nightfold-sim init DIR` command that makes one. If machine.json is broken JSON, the error should end with the line and column of the fault. The column must count characters, not bytes, so accented names do not shift it. Separately, someone writing machine.json by hand should be able to leave out an account's directory id and have a sensible one assigned, rather than having to number every account.

Today, when the loader finds no machine.json, it reports a generic read failure, and the test checks only that the message contains "cannot read". That tells a user nothing about what to do next. I want a missing file to be reported as its own case, with the exact text "no machine in DIR (make one with: nightfold-sim init DIR)". The folder path goes in both places, so the advice can be pasted as it stands. The command-line refusals are being reworked in the same spirit, so this message should match the "make one with: nightfold-sim init" wording used there.

For malformed JSON, the parser gives a byte offset. A bare offset is useless to someone editing the file in a text editor, so I turn it into a line and column and put them at the end of the message as "line N, column M". The subtle part is the column. Counting from the last newline in the raw bytes would overcount after multi-byte UTF-8, so an accented name such as Zoë would put the column one too far. I need to count decoded characters on the line. I also need to check exactly where Qt's error offset lands for each kind of error, so the number points at the offending character in all three cases: a stray comma in an array, input that ends too soon, and junk after a string holding "ë". The test pins down "line 3, column 18", "line 1, column 11" and "line 2, column 21" for these.

For accounts with no id, the obvious approach is to hand out ids as the list is read. That breaks when a later entry claims an id I have already given away. So I collect every explicit id first, then give the missing ones the next free numbers above the highest id in the file, in listing order. With ann (no id), eve at 20 and zed (no id), ann gets 21 and zed gets 22, and `niutil -list . /users` shows them in listing order with those ids.

The tests should cover the exact missing-file message. For parse errors they should check only the ending, so the rest of the message can stay as it is. They should also confirm that assigned ids do not collide with ids given explicitly in the file.